Paste Address mishandles clipboard text that holds several addresses separated by blank lines, for example a list copied from a letter or a web page. All of it is read as a single jumbled address. Instead it should read only the first address, exactly as that address would read if pasted on its own.

Today pasteAddress hands the whole clipboard text to parseServiceText. That function splits the text into lines, finds a layout around the postal word and fills the dictionary from every line it gets. When the text has two addresses separated by a blank line, lines from the second one end up in the street, city or name fields. I want a step before parsing that cuts the text down to the first address. It has to decide where an address ends without treating every blank line as a boundary. A block that is only a name or a country has no postal code, so it should not count as an address on its own; otherwise a stray name line would split an address in two.

My plan is to walk the lines that splitServiceTextLines gives after withoutControlCharacters. Each run of lines between empty lines is a block. A block counts as an address when, after arrayByTrimmingCharacters and deleteUnneededLine, it is non-empty and findAddressLayout finds a postalWordIndex of 0 or more. I record where the first such block ends. The text up to that point is returned only when more than one address is found. With one address or none, the original text comes back unchanged, so current results stay exactly the same. Returning the count as well lets callers tell the user later that more addresses were there. The tests should pair every sample with every other sample, using gaps of \n\n, \r\n\r\n, lines of only whitespace, and U+2029. They should check that the count matches the number of samples with a ZIP, that the cut first address parses to the first sample's fields, and that adding a third address leaves the first unchanged.